The markdown bench tool, which renders a file through the viewer's markdown renderer and prints ANSI-coloured lines, carries its own private copies of the SGR escape builder and the control-character stripping. Other bench tools probably need the same helpers, so these copies drift apart. The tool also builds a fresh string and calls printf for every rendered line, which adds overhead to what is meant to be a benchmark. The helpers should be shared across bench tools, and the output written efficiently, with the visible result unchanged.

Right now main renders the markdown, then for each line makes a new std::string. For each span it appends sgr(line.style.patch(span.style)) and printable(span.content), and it prints the line with printf followed by "\x1b[0m\n". Both sgr and printable sit in an anonymous namespace in this file. sgr emits truecolour 38/48 codes plus bold, italic, underline and crossed-out. printable removes control scalars so a file cannot push escape sequences to the terminal. A shared ansi_text.hpp one directory up is the natural home for these under a bench namespace, so I include it and drop the local copies along with the tui/buffer.hpp include that only they used. I still need to check that the shared sgr and printable-append behave the same as the deleted ones: same modifier codes, RGB-only colour, and control scalars dropped.

The shared helper that appends in place into the caller's string (bench::append_printable) fits better than one that returns a new string each time, because it avoids a temporary per span. With that in mind I also hoist `out` out of the loop and build the whole document in one buffer, then write it once with fwrite. printf with "%s" is also wrong for this job. It stops at any embedded NUL, whereas fwrite writes exactly out.size() bytes. Whether a NUL survives the filtering depends on what is_control covers, so that is worth confirming. Each line still ends with a reset and newline, so the output bytes should match what the tool prints now.

A test should compare the tool's output before and after on a few markdown files in both the dark and light themes. It should cover an empty document, which should produce no output, and input containing ESC and other control characters, which must not reach stdout.